When another part of the app sets the review dialog's project filter, the dialog keeps the new value internally, but the project box still shows the old text and the window caption does not change. The user sees one filter while the review uses another. Setting the filter from outside should update the visible field and the caption at once.

While in this area, the busy cursor shown during dialog start-up should reliably return to normal however initialisation ends. The user-selection start-up code should also be easier to follow.

Today `SetProjectFilter` is an inline setter in the header that only assigns `m_projectFilter`. The line edit `m_project` is refreshed from that member only inside `DoDataExchange`, and the caption only when `SetReviewCaption` runs. So a caller that changes the filter after the dialog is built leaves the screen stale. I plan to move the setter out of line into the dialog source. There it stores the value, writes it into `m_project`, and calls `SetReviewCaption`. A full `DoDataExchange` is the obvious alternative, but it would also push the period into the date pickers and toggle `m_settingControls`. That is more than a filter change needs.

`OnInitDialog` pairs `QApplication::setOverrideCursor` with a manual `restoreOverrideCursor` just before `return true`. Any exit that skips that last line would leave the wait cursor stuck. A scoped `CWaitCursor` ties the restore to leaving the function. It also means the `QApplication` include is probably no longer needed in this file, though I'll check nothing else here uses it.

The early `m_userText = m_lastReviewedUser = user` is dead, because both are assigned again after the combo is filled. I'll drop it and flatten the braced block around `CComboItems`. That lets `items` live until the function ends rather than closing early. I still need to check whether `CComboItems` does anything when it is destroyed that depends on this timing. I'll also note that when the default user is not in the list, `GetCurrentUser` is there so the facade asks for an employee through the hub.

A test should create the dialog, call `SetProjectFilter` with a new string, and check that the project field shows it and the caption reflects it. A second test should confirm that the override cursor is cleared once `OnInitDialog` returns, including when the default user is not found in the combo.